A Route-style header value does not survive a parse-and-print round trip in two cases. A value without angle brackets that has a comment but no parameters is printed so that the comment reads back as part of the URI. An empty parameter (";;") is kept and printed in a form that does not read back as itself. Printed values must reparse to the same header.

Today `PrintRouteValue` brackets the URI only when `PrintAngle` says so, based on the original angle flag, the display name and whether the params or comment hold a '<'. A URI without brackets ends only at the first ';' or ','. When params follow, the ';' ends the URI before the comment starts. With no params, though, the comment directly follows the URI and is read as part of it. My fix keeps `PrintAngle`'s decision and also forces brackets when the comment is non-empty and `params.GetCount()` is zero. That changes output only in the broken case, and bracketing is always legal.

On the parse side, `ParseRouteValue` adds every name/value pair to the list, including the empty pair from ";;". I'll use a shared `AddParam` helper that drops a pair only when both name and value are empty. The same duplicated code in SIPVia, SIPAddressHeader, SIPContact, SIPURL and `AddPair` gets the same treatment, so all parsers agree. Dropping empties can leave params empty, which then triggers the bracketing.

Tests should pin down two things: a bracketless URI with a comment and no params prints bracketed and reparses to the same URI and comment; ";;" leaves no empty entry behind.